Extracting a large entry into a file is slow because every stream is inflated and written in 1024-byte pieces. Writing into a C stream should use larger pieces. The visible results must not change, for whole streams or for failing ones, whether corrupt, cut short, given a claimed size shorter than the stream, or refused by the destination. In each case the result code, the compressed and written counts, and the bytes left in the destination must match what the 1024-byte loop gives. Without that guarantee, error reporting and partial output would depend on buffer sizes.

Today `DecompressStream` only forwards to `DecompressStreamTo` with `WriteToStream` as the sink. Extraction into a file therefore runs the reference loop: 1024 bytes of input at a time, 1024 bytes of output at a time, and one `fwrite` per piece. That is correct, but a stream of hundreds of kilobytes costs hundreds of inflate calls and writes. Pieces that small probably also keep inflate out of its fast decoder for most of the stream.

The simple fix is to call inflate with 64 KiB in and 256 KiB out. The catch is that the results of a failing stream come from the 1024-byte pieces. The reference loop drops the output of the inflate call that fails, and the consumed and written counts stop at piece boundaries. With larger pieces, a corrupt stream would write more bytes and report different counts. I don't want to redefine the reference loop to use larger pieces, because the existing tests and the sink-based callers rely on its exact counts. So the extraction loop takes the fast path for streams that end well. It keeps back a small tail of output (4 × 1024) so it never writes anything the reference loop would drop. When the stream fails, it seeks back to the stream's start and lets `DecompressStreamTo` run again through a replay sink. That sink counts what is already written without writing it again, and it refuses beyond what the destination took. If buffers cannot be allocated, or the start position cannot be read, the whole job falls back to the reference loop. The header comment has to say this, including that an unseekable source only gets the larger pieces' counts on failure.

The risk is in the failure paths, so the test has to compare both loops case by case rather than check fixed numbers. For each case I run the reference loop through the test's `Run` helper with a `Collected` sink. Then I run `DecompressStream` on a file holding the same bytes behind a five-byte "head:" prefix, with the source positioned past the prefix. I compare the result, the consumed count, the written count, and the file's contents against the collected bytes. The prefix matters: it makes the rewind go to the recorded start rather than to offset zero.

The data must inflate to more than one 256 KiB output piece, so I build about 700000 bytes from sample bytes and a long run of `0xFF`. The cases cover:
- the whole stream;
- the stream with trailing bytes and a claimed size that includes them;
- for cuts at 1, 2, 1500, a third of the stream, four bytes short and one byte short: both a claimed size smaller than the stream and a file that really ends there;
- single-byte corruptions at sixteen positions spread from byte 2 to the end, each with `^ 0x01` and `^ 0xFF`.

Some flips may happen to still decode, so I only require at least 12 + 32 − 6 failures in total. That makes sure the comparison actually reaches the failure paths instead of passing trivially.

The refused destination needs its own case. I open the output file read-only, so the first `fwrite` fails. The reference loop with `failAfter = 0` must report `kInflateWriteError`, and `DecompressStream` must return the same error with the same consumed count. The written count must be reset to zero even though I start it at 99.

Whole streams also go through the equality checks, so the test pins down that the fast path gives identical bytes and counts. The failures check that the hold-back and replay reproduce the reference loop exactly.